Startup feels slow: the main window shows up on screen noticeably later than it could. Before it appears, the app builds the whole window and waits on other processes, such as the session bus for the screen-saver inhibit and the X server for the large window icon. The window should reach the screen as early as possible. The screen saver must still be inhibited exactly once, and the icon must still be set.

Right now RunApplication starts the background-picture prefetch and calls InhibitScreenSaver before it constructs DRUI. It then runs InitWindow and only calls show() at the very end. The DRUI constructor also calls setWindowIcon with the large logo.ico. So the display server only starts mapping the window after every one of these steps, and the inhibit call and the icon upload are synchronous round trips to other processes on the critical path. I'll call show() and QGuiApplication::sync() right after constructing DRUI, so the server maps the window while InitWindow builds it. The first paint comes after the build anyway, so it still holds the whole window. The prefetch moves to just after the map so it overlaps with the build. The inhibit call and the icon setting move into a zero-delay QTimer::singleShot tied to the window, which runs them once the event loop is going. That means the icon call has to come out of the DRUI constructor.

This changes when the inhibit request happens. It used to come before the window appeared and now comes after. The startup test's comment about that needs updating, and the test should wait until the logged line is complete before it counts the calls. It should still check for exactly one request naming the program.